Every time the program starts, the embedded web engine creates an OpenGL context at once. That loads a full GL driver, costing tens of megabytes and slowing startup, well before any page is wanted. On machines without a GPU it does no good at all. The program only shows a few simple HTML pages, and these draw just as well in software. I want startup to stop touching OpenGL, and pages must still render correctly when they appear.

At the moment main calls registerResScheme and sets Qt::AA_ShareOpenGLContexts before it builds the QApplication. Nothing in that setup stops the web engine choosing OpenGL when the application starts. The profile, channel and CExternal are made lazily in host(), but the GL cost is already paid before that point. I'll gather everything that must happen before the QApplication into a single prepareBrowserHost. It registers the scheme, keeps the shared-contexts attribute the web engine expects, and sets QT_XCB_GL_INTEGRATION to "none" when the user hasn't set it, so xcb never loads a GL integration. Leaving the attribute out doesn't seem like the right fix. The web engine probably still expects it. Without a GL integration, the context it asks for fails immediately instead of pulling in a driver.

On its own, that would leave Qt Quick with no way to draw. So host() also switches QQuickWindow's graphics API to Software when it first builds the profile. This must happen before the view creates its first window, which is why createBrowserView has to fetch browserProfile() before it constructs the QWebEngineView. Both main and the test's main need to call the new function. Loading a page and reading its DOM text doesn't prove anything was drawn. The test should grab the view and wait until a pixel at (150, 150) shows the page's background colour.